Large real FFTs run slower than they should. Each butterfly level sweeps the whole array before the next level starts, so once the transform no longer fits in the nearest cache, every level pays to bring the data back in. The pass code also never uses processors that can work eight lanes wide. Large forward and inverse transforms should get faster on such machines. Results must stay numerically the same as level-by-level processing, and small lengths and builds without SSE2 must keep working.

Today compute_fft_general runs passes from 3 up to _nbr_bits − 1. Before each pass it swaps df and sf, and each compute_direct_pass_n call covers all _length values. At a level the butterfly blocks are small, so the low levels could finish one region of the array before moving on. Instead each of them streams the whole array, and for long transforms that evicts what the previous level just wrote. The pass functions only take the pass number, so they cannot be told to work on part of the array.

I'll add a span argument to the direct and inverse pass_n functions, including the _lut and _osc variants, and a TILED_LEVEL_LIMIT of 10. The caller then walks chunks of up to 2048 values, running every level up to the limit on one chunk before moving to the next. The last tiled level is the smaller of _nbr_bits − 1 and the limit. A chunk is the smaller of _length and 2 << last_tiled, so a level's blocks never straddle a chunk. I prefer this to reordering butterflies inside a pass because each butterfly still reads and writes the same f/buffer pair. The final-pass parity that picks sf and df therefore stays intact, provided the outer df/sf are swapped once per tiled level afterwards. Levels above the limit still run with span _length.

There are edge cases. With the new SSE2 entry that finishes level 3 in registers, the first level can be 4, so the loops must start at first_level. Short transforms must not produce a chunk larger than _length. I also add a _use_avx flag, defaulting to false and set in the constructor from runtime detection. The inverse path probably needs the same tiling and still needs a look. Tests should compare forward and inverse results, and round trips, against level-by-level output at lengths around 2^5, 2^6, 2^11, 2^12 and well above, with AVX on and off.